The folder watcher only works where the system tells changes. On some network shares the server or redirector cannot watch at all, and on Linux inotify sees only what this machine changes, so changes made by other machines go unnoticed. The monitor then sits silent and waits forever, and the caller never learns that the folder cannot be watched. The monitor should be able to wait for changes with a time limit, say plainly when a folder cannot be watched, and fall back to looking for changes itself on such folders.

Today ReadDirChanges blocks until a change arrives, the folder is found gone, or the handle is woken. The wait has no deadline, so the worker cannot wake up now and then to list the folder itself. On Windows, when ReadDirectoryChangesW cannot be issued, the read only checks whether the folder is still at its path. It returns Failed if it is and FolderGone if not. An unwatchable share therefore looks like a failure to retry, and the worker probably pauses and retries without end. Nothing in the interface tells the worker that inotify is blind to other clients on a share, either.

I'm giving ReadDirChanges an optional steady_clock deadline that defaults to time_point::max(), so current callers keep blocking as before. I'm also adding two statuses. TimedOut means the deadline passed with no change. NotSupported means the system will never report changes for this folder, so the caller has to poll. I prefer a deadline argument over having the worker use WakeDirWatch on a timer, because a wake ends the handle's usefulness: after that, reads return Failed. On Windows, NotSupported comes from the issue error being ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED. Any other issue error keeps the old Failed/FolderGone path. A compile-time constant, DirWatchSeesOtherClients, records whether the platform's watch reports remote writers. It is true on Windows and false elsewhere, so the worker can decide to poll shares even when inotify accepts the watch.

Edge cases matter. The deadline wait still has to look for the folder every FolderBackCheckMs, so the timeout for each wait is the smaller of the remaining time and that interval. The remaining time is rounded up so a wait never ends just before the deadline. A deadline that has already passed must give TimedOut without blocking. Both backends and the worker change along with this. Tests should pin down that a past deadline gives TimedOut, that the default still blocks until a change, that a folder going away during a timed wait still gives FolderGone, and that a wake during the wait still gives Failed.